Script existence checks such as fileExists and pathExists fail on a case-sensitive disk when a script spells a file with different case or with backslashes, even though opening the same file works. Also, resolving a very deep path whose parts do not exist seems to cost far too many folder lookups. Existence checks should find files regardless of case and separator, and deep missing paths should resolve cheaply while keeping their spelling.

DiskPath::Resolve matches each part of a path case-insensitively through cached folder listings in FindNoCase. Once a part matches nothing, though, I suspect each later part still gets looked up, probably growing with pairs of parts rather than with parts. The fix is to stop looking once a part is missing and copy the rest as written, because no folder below a missing one can exist. "." and ".." are kept as parts, and the parts after them are still resolved against the real folders. The Lua fileExists and pathExists functions pass Cleaned(path) straight to FileExists and PathExists. I want them to go through a wide-string form, ResolveExistingPath, that resolves the case first.

The test builds Data/Maps/Level1.MAP. It then checks a 200-part missing tail under "data/MAPS" that keeps every Part name as spelled. It checks "DATA/new/MAPS/level1.map", where "new" is missing, so "MAPS" and the file keep their written case. A dotted path resolves around "." and "..". The wide form turns backslashes into forward slashes, and an empty input must stay empty. Beyond this file, the application's other existence checks probably need the same look, along with whether anything else calls Cleaned without resolving.